When the first MIME part of a compressed memo container is not an index, the reader usually refuses the file. It does not refuse it when that part is also the last one, because the last part only closes when the message ends. Such a file opens as an empty memo file with no name of its own. The reader should refuse it with the taker's reason, however the message ends.

In `result()`, the code first asks whether `broke_` is set or `splitter_.stopped()` is true, and reports the break or the taker's refusal. Only after that does it check `inflated` and call `splitter_.finish()`. But `finish()` is what closes the last part and hands it to the taker. So if the taker refuses that final part, the stop comes after the one place that looks for it. The code then falls through to the `multipart()`/`partsTaken()` check. Since the refused part probably counts as taken, it returns success, and the container opens empty and nameless.

I'll move the inflate-failure check and `finish()` ahead of the stop check, and guard them so they run only when nothing has broken or stopped yet. That way a refusal during finishing is reported like any earlier one. This returns -3, and the taker gives its own reason.

I prefer this to repeating the stop checks after `finish()`, because it keeps a single place that interprets stops.

The test writes a container whose only part is an XML part that is not an index. It uses three endings: nothing after the last boundary, "\r\n", and "--\r\n". For each one, it expects a failure whose error mentions "not an index". The exact return code the loader passes on still needs a look; the test expects -1.